The peer test program can play a main application that hangs once, but not one that stays slow or one that crashes and comes back. The item is supposed to cope with both: it should tell "slow" apart from "gone", and it should follow a main application that returns with a new window. Without a way to produce these cases on demand, that behaviour cannot be tested against a real separate process. The peer should offer a setting that answers every message late until it is set back, and a restart that leaves without a goodbye and returns with a fresh window that pushes its pending notices.

Today the peer's only way to hold back answers is `hang`, and its test sends a ping with a 100 ms timeout, expects it to fail, and then expects a plain `SendMessageW` ping to return 1 once the hang is over. That covers a main application that freezes once. It does not cover one that answers everything late for as long as it is set to, which is the case the item's link has to judge as "busy, not gone". Nor does it cover one that disappears without a detach and returns under a new window handle. The item side is changing so that a timeout is judged against the window actually sent to, so I need a peer that can produce both situations.

I will add two commands. `slow <ms>` delays the answer to every message of the item by that much until `slow 0` turns it off. `restart` drops the window without sending the item a goodbye, creates a new one, publishes it, and pushes whatever notices it holds, the way a messenger that crashes and is launched again would. Both take milliseconds, like `hang`. For restart the number is probably a delay before coming back and is optional. Bad input should fail with exit code 2 and a message that names the problem, matching the other commands: "slow: missing milliseconds" and "restart: needs milliseconds from 0 to 600000, not 'soon'".

Rather than write a second, nearly identical test, I will turn the hang test into a small table of cases: a command and an optional undo. Each case is traced by its command text. The short ping must time out because holding back has already begun when the command returns. After the hang runs out, or after `slow 0`, the peer must answer again. For that second check I will send `LINKM_ACTIVATE` and expect 1, so the test shows that a message other than the ping is answered again, not only the ping. One thing to check is that the undo command reaches the peer while it is slow. Commands probably travel by a route other than item messages, but I still need to confirm that.

The restart test starts the peer with a one-notice file, clears what the item has recorded, and restarts. It then checks that the published window changed, that the old handle is no longer a window and the new one is, and that the item received exactly one push of the zero payload. Because the sequence must match exactly, no detach may come before the push. The notification area must show "<p>1 new message</p>". Finally, a `sort` command must reach the new window, which the item sees as a `LINKM_SORT` arriving last. That proves the command path looks up the current window each time rather than keeping the first one.

Edge cases I want the peer to handle: a restart while slow (the new window should probably start without the delay), and a published handle that is briefly stale between the old window going and the new one appearing. The parse errors go into the existing command-line table so that the messages stay fixed.